The user-facing Japanese messages are scattered as string literals across the number parser, the floating-point failure types, the moist-air warnings and the expression evaluator. Wording is hard to review and keep consistent. The texts should live in one shared catalogue that each module draws from.

In this file, NotAFloatMessage and NotAnIntegerMessage each build their text by quoting the input and appending a Japanese literal inline. The same kind of hard-coded literal appears in the failure types, which return their fault descriptions directly. It also appears in the air module's OutOfRangeMessage constant and in the evaluator's block of const char pointers. Because of this there is no single place to check or change the wording.

I'll collect the texts into one messages header in the numeric module, grouped into namespaces, and include it here. Each function keeps its shape: the opening quote, then the input. It then appends the catalogue entry instead of a local literal. I'm not making format helpers, since only the suffix is fixed text. The catalogue entries have to be exactly the old suffixes, including the closing quote and leading space. A test should check that both messages come out byte-for-byte as before for a sample input.